The Windows-compatibility layer offers no way to get the current time. Ported code that reads the system or local clock, converts between FILETIME and SYSTEMTIME, or measures elapsed milliseconds with GetTickCount cannot compile or run. It needs the standard Win32 time calls with their usual meanings.

The header already declares HRESULT constants and the per-thread last-error functions. It probably defines FILETIME, SYSTEMTIME and their pointer typedefs, since the new declarations rely on them, but I need to confirm that. I am adding the common Win32 time functions with their Win32 signatures so ported callers compile unchanged: GetSystemTime, GetLocalTime, GetSystemTimeAsFileTime, the two conversions, GetTickCount and GetTickCount64. Along with them goes an internal helper in the win namespace, fileTimeFromUnix, that turns Unix seconds plus nanoseconds into a FILETIME. Other parts of the layer, file timestamps for example, probably need the same conversion. A documented helper is better than repeating the 1601-epoch arithmetic in each place.

Edge cases need care. The tick counts must come from a monotonic clock, and GetTickCount must wrap at 2^32 as the comment says. Nanoseconds have to be truncated to 100 ns units. Negative Unix seconds, meaning times before 1970, must still give correct FILETIMEs. The conversion functions return BOOL, so out-of-range input should fail, probably with SetLastError, though I should check what Win32 does.

Tests should pin down these points:
- The Unix epoch maps to the known FILETIME value.
- A SYSTEMTIME survives the round trip to FILETIME and back, including the day of week.
- Invalid fields in a SYSTEMTIME are rejected.
- Tick counts never decrease.